The command line shows the host's prompt twice: once in the history as printed text, and again in the label before the input box, which is set from the prompt separately. Whatever is typed in answer then lands on a line of its own instead of after the prompt. The prompt should appear only once, as the line being written. It should join the history, together with the answer, only when that line ends, so the history reads like a real console.

Today `append` passes every printed piece straight into the history edit through `withCrLf`. Separately, `DrawingWindow::beginPrompt` calls `setPrompt(prompt.text)`, which trims trailing spaces and newlines and puts the result in `mPromptLabel`. So a printed prompt such as "Command: " appears in the history and in the label, and the echoed answer starts a new history line. I want the label to be the unfinished line itself. Everything the host prints since its last line end is the prompt it waits at. I'll keep that tail in `mPrompt`, prefix it to each new piece, drop `\r`, and send everything up to the last `\n` to the history. The existing trimming code moves into a private `addToHistory`. Whatever follows the last `\n` becomes the new `mPrompt`.

This lets me remove `setPrompt`, and the call in `beginPrompt` goes with it, so there is a single source for the prompt. `mPrompt` keeps its trailing spaces, so the answer joins the history as "Command: LINE". Only the label drops trailing spaces, and it updates and re-runs `layout` only when the line actually changes. A piece ending in a newline clears the label. `historyText` has to return the history plus the pending `mPrompt`, or callers would lose the half-written line.

Tests should pin down:
- a prompt printed in several pieces builds up in the label;
- a `\r\n` ending moves "prompt + answer" into the history and empties the label;
- `historyText` includes the unfinished line.